An unattended archive run can stall on a notice window that waits for a click, even though nobody may be at the screen. Notices in such runs should never block. They should stay open without waiting, or be written to the console when there is no display. Real questions, such as the shutdown dialog of "/askreboot" and the configuration chooser, should still ask.

Today unattended behaviour hangs on one flag. fortschritt_auf_konsole sets lauf.OhneBildschirm = true. That covers only the path where progress goes to the console, so it is tied to console output, not to the run being unattended. When unbeaufsichtigt_archivieren runs with a display, a notice can still be shown modally and wait for someone to click it. I would rather mark the whole unattended run. A scoped UnbeaufsichtigterLauf built from the Fenster, placed right after the run flags are set, covers loading, archiving and whatever notices follow, and ends with the function. With it in place, the per-console flag no longer belongs in fortschritt_auf_konsole. Whether OhneBildschirm has other users still needs a look.

Showing notices must then go through a non-waiting path. Dialogs gets ohne_warten. It returns true when the dialog stays open and false when the dialog was dealt with at once. KonsolenDialogs shares the notice-writing with modal and returns false. TForm1::FormShow shows the last notices only on an interactive start, not when Argument1 is set. A test should check two things. Under KonsolenDialogs, an unattended run's notices appear as console lines without blocking. The configuration chooser still goes through modal and still reports that it cannot choose without a display.